The test helpers that build BMP, PNG and GIF files from in-memory descriptions use a struct and variable naming built on "spec". In a codebase about image file formats that reads as "the format specification" or "a test spec", and it hides what the struct really is: the exact contents to write into a file, sometimes deliberately wrong. I want the helper types and every local that holds them renamed to say they are file contents. Behaviour, fields and the bytes produced must stay exactly the same, and all existing tests must still pass.

Today the BMP tests fill a `BmpSpec` and hand it to `BuildBmp`, which writes the bytes one field at a time. The fields are `width`, `height`, `bitCount`, `headerSize`, `compression`, `sizeImage`, `clrUsed`, `masks`, `colorTable`, `pixels`, `fileHeader` and `zeroOffBits`. `BuildBmp` doesn't check or fix any of them. It writes a 12-byte core header or a longer info header, and it pads long headers with masks and zeros. Then it appends the colour table and the pixels, and adds the "BM" file header only when `fileHeader` is set. The GIF and PNG helpers follow the same pattern with `GifSpec` and `PngSpec`, and two test files each have an `EightBit` factory that returns a `BmpSpec`.

The problem is the name. These tests constantly talk about what the BMP format allows: top-down RLE doesn't exist, core versus info headers, optional colour tables on 24-bit pictures. So "spec" keeps suggesting the format's specification. The struct is really a plain list of what goes into the file. Many tests deliberately put things in it that no valid file has, such as `sizeImage` of 0x7FFFFFFF, a short `sizeImage` of 10, or a zero offset. "Contents" says exactly that, and it reads naturally at call sites like `BuildBmp(contents)` and `contents.fileHeader = false`.

I considered adding a type alias and keeping `BmpSpec` alive. That would leave two names for one thing and solve nothing. Renaming only the type and keeping the locals called `spec` is also half a job, because the locals are where readers actually see the word. So I'm renaming `BmpSpec`, `PngSpec` and `GifSpec` to their "Contents" forms, and renaming the variables, parameters and the lambda parameter in the refusal test to `contents`. Locals with descriptive names such as `deep`, `eight`, `base` and `huge` keep their names; only their type changes. Field names stay untouched, since they mirror header fields and aren't the confusing part.

This has to be purely mechanical. `BuildBmp`'s logic must be untouched apart from the parameter name: the header-size branches, the mask padding loop, the `offBits` calculation and the `zeroOffBits` choice. The same goes for `StrideOf`, `Read32`, and the loops in `EightBit` that fill the colour table and pixels. One trap is accidentally shadowing something called `contents` in a test file that already uses that name, so I'll watch for compile errors and stray matches. Another is a helper where "spec" means something else and should be left alone.

The rename reaches beyond this test file. The shared header declares the structs and the `BuildBmp`, `WriteTestPng` and `EncodeGif` signatures. The BMP parser tests and the file that writes sample BMP, PNG and GIF files also need it. I should grep the whole test tree for `Spec` and for `spec.` so no leftover reference breaks the build, and check any docs or comments that mention the old type names.

No new test is needed, because nothing observable changes. The evidence is the existing suite. The core-header, bare-DIB, top-down, short-pixel and RLE round-trip tests compare against bytes from `BuildBmp`. If they and the parser tests compile and pass unchanged, the generated files are probably byte-for-byte what they were. That is exactly what a rename should guarantee.